The late-answer test for the voice link only checks that each block comes back with the right bytes. It never checks that the link actually asked for the block again after an answer arrived too late. A link that quietly accepts the late answer could still pass, so the test should prove the re-request happened.

Right now AnAnswerThatComesAfterItsReadIsNeverTakenForTheNextBlock sets a late fault of 700 ms. It then reads addresses 0 and 8 twice and compares each result with entry0 and entry1. Correct data alone does not tell the two cases apart. In one, the late answer is thrown away and the read is sent again. In the other, the late answer is simply accepted for the block it belongs to. Only the first is the behaviour we mean to pin down.

I'll call device().clearRequests() just before the loops, so the wire holds only the requests made during those four reads. After the loops I'll assert that wire().size() is greater than 4. Four reads with no retries would put exactly four requests on the wire, so anything above that means some read was asked for again. A strict lower bound is sturdier than an exact count, because the retry timing can vary. The related clone-transfer and config tests probably get the same kind of check.